When a start-up finds an interrupted invoice posting that it cannot undo yet, because one of the changed files cannot be opened, the program keeps the posting's journal and carries on. The backup window still lets the user make a backup in that state. Such a backup would hold half a posting and nothing to undo it with. While an interrupted posting remains undone, a backup should be refused with a message that names the invoice, and nothing should be written to the chosen drive.

Today the start-up path already handles a stopped posting whose files it cannot open. It names the file and the reason, keeps the journal, and repairs nothing, so a later start that can open the file undoes the posting whole. The backup window (exchange::OVBkUp, driven through BackButnClick with a target picked in DriveComboBox1) has no idea such a journal is waiting. It copies the company files as they are, and probably leaves out the journal, so restoring that copy would bring back a half-posted invoice with no way to roll it back. The fix belongs in the backup click handler. Before any file is copied, it should check whether an interrupted posting is still outstanding and, if so, tell the user "The backup cannot be made now: invoice 1004 was interrupted and is not undone yet." (with the actual invoice number) and return. I would rather refuse than copy the journal along, because a restored journal plus a half-posted file on another machine raises new questions about a stranger's journal. Refusing is simpler and honest.

The check has to run before the target folder is touched, so nothing is created or written there. I still need to look at how the backup code reaches the journal state kept at start-up, and whether other entry points to the backup need the same guard.

I will extend the existing test where the customer file is unreadable. After that start, with permissions restored, the test makes an empty "usb" folder and sets it as the drive. It clicks back up and asserts exactly one message starting with that text, then asserts the folder is still empty. The rest of the test, the later start that undoes the posting, stays as it is.